Draft windows have no Format menu. Bold, italic, closing the open tag and checking the HTML cannot be reached from the menu bar or by key in the draft. Add-on shortcuts that users record in preferences do nothing in an open draft either. What is wanted: a Format menu whose commands work on whichever editor has the focus (bold and italic in either editor, close tag and validate only in the HTML source view). The commands should be off when nothing suitable is focused. Recorded add-on keys should run their add-on in the draft, and a key re-recorded while the draft is open should take effect at once.

At present the draft window builds File and Draft menus, a toolbar, the custom-tag menu and the Add-ons menu. Their enabled states are checked only when a menu is about to show. The Add-ons menu enables its items from a lambda on aboutToShow. So if the user opens it once while the title field has focus, the items stay disabled afterwards. A disabled action swallows its shortcut, so a recorded key bound to an add-on item would silently do nothing after that. A Format menu built the same way would break the same way: Ctrl+B would stop working depending on where the focus was the last time the menu opened.

My plan is four actions on Draft: bold, italic, close tag and validate HTML. Bold and italic use the standard QKeySequence::Bold and ::Italic, and the other two use Ctrl+Alt+. and Ctrl+Alt+V. Each one resolves its target at trigger time through styledEditor() or focusedSourceView(). One function, validateEditingActions(), sets the enabled states. I connect it to QApplication::focusChanged, to the Format and Add-ons menus' aboutToShow, and to the add-on handler's addonEnded. That way the states follow the focus and do not depend on whether a menu has been opened. I could instead keep the actions always enabled and make them no-ops with the wrong focus. That would steal keys from other widgets and windows, so I prefer real disabling. Bold and italic also need a way into the rich editor, which means DraftEditor gains bold() and italic() and the fake rich editor in the tests records them.

For add-on shortcuts I apply the stored "addon_shortcuts" value onto the add-on menu items. This happens when AddonMenu rebuilds its items and again whenever UserDefaults reports that key changed. If it only ran at build time, a key recorded while a draft is open would not reach it, and the old key would stay bound.

Edge cases: in the rich editor, close tag and validate must stay disabled while bold and italic are enabled. When focus leaves for the title field, all four go off. Each Format command on the source view should be a single undo step. Validation should open an alert sheet saying "Invalid HTML!" and highlight the error, or say "The HTML is valid!". Close tag has to ignore a stray ">" inside text such as "a > b" and close the innermost open element first.

The tests need a keyed add-on, so ShoutAddon takes its key in the constructor and stores it in m_key, defaulting to "Shout" so the existing tests keep their behaviour. The tests also use AddonShortcuts::store to record shortcuts.

The tests should pin down several things. The Format menu is found through the close-tag action and has bold first. The enabled states flip as focus moves between the title field and the source view, without the menu being opened. Ctrl+B and Ctrl+I wrap the selection in strong and em, and a single undo takes off only the em. Two presses of Ctrl+Alt+. give "</p>" and then "</div>". Validation gives both alert texts. In the rich editor the fake receives "bold" then "italic". For add-ons, after aboutToShow fires with the focus elsewhere, ⌘⇧K still runs the add-on on the selected "quiet". After re-recording the shortcut as ⌘⌥J, the old key does nothing and the new key uppercases "words". The test then clears the setting so it does not leak into other tests. The test also takes a screenshot of the open Format menu.